Applying filter variants spends too much time counting a combination mask's bits and turning masks back into combination lists. Our builds target x86-64 without the POPCNT instruction, so every per-word bit count is a library call. Listing a mask also branches once per set bit, which is costly on masks that are neither empty nor full. I want counting and listing to be clearly faster on that target. Results must stay exactly the same: the same counts, and the same combinations in full-set order. The faster filter path is expected to reproduce the literal walk.

Today `TCombMask::Count` and `FilterByMask` add up `std::popcount` over every word. `MaskToCombs` sizes the output from `Count()`, copies whole 64-combination runs when a word is all ones, and otherwise walks the set bits with `w &= w - 1` and `std::countr_zero`, writing one combination per step. On a target without POPCNT, `std::popcount` lowers to a call per word. `Count()` runs over all `Words` words every time it is asked, and it also runs inside `MaskToCombs`, so that cost adds up. The bit walk has a data-dependent branch per set bit, and on mixed masks that branch is poorly predicted.

For counting I'll write the classic SWAR popcount as a `constexpr` function: pairwise sums, then nibble sums, then a multiply by 0x0101… and a shift by 56. It is plain arithmetic the compiler can inline and vectorize across the word array. I could enable POPCNT with a target attribute instead, but that changes the build's CPU requirements. A lookup per byte would be slower than the arithmetic. The result is identical to `std::popcount` for every 64-bit value, so `Count()` and the count returned by `FilterByMask` do not change.

For listing I'll handle a mask a byte at a time using a 256-entry table. Each entry holds the ascending positions of the set bits in that byte and how many there are. The table is built once in a function-local static. Each byte then copies all eight slots `run[offsets[j]]` with no branch and advances `out` only by the byte's count. The unused offsets are zero, so the extra slots receive harmless junk that later writes overwrite, because output is produced strictly in order. The real edge is the tail: an eight-wide write near the end would run past the buffer that `resize` made. So when fewer than eight slots remain before `end`, I copy exactly `Count[b]` entries. Zero words must now be skipped explicitly, since the byte loop would otherwise make eight useless passes. The all-ones case stays a bulk copy, and I'll take `out` from `std::copy`'s return value.

Order is preserved because bytes are processed from low to high, offsets within a byte are ascending, and `run` advances by eight per byte. Nothing else in this header has to change. The callers, probably the filter application that now also serves the command-line recipe run, rely only on the same counts and lists.

A test should pin `PopCount64` against `std::popcount` on edge words: zero, all ones, a single high bit, and alternating patterns. It should also compare `MaskToCombs` against a simple per-bit reference on masks with empty, full, sparse and dense words. That should include masks whose last set bits fall within eight of the end, to exercise the tail. A broad equality check between fast and literal filter application across many statistics would catch any remaining divergence.